The NC Utilities menu has only the Vork Analyzer, the B-Macro interpreter and Information. The NC text commands (arithmetic, spaces, line begin/end, feed/speed override, splitter, columns, reformat, resequence, file cleanup) are missing. The setup dialog's NC-command buttons and the send dialog's "run file cleanup" option only report "not available yet". Operators need these commands working from the main window.

Today TMainForm builds the NC Utilities menu with a handful of actions bound to its own slots. The setup dialog's command buttons fall back to a prompter message when no dialog is registered. TSendDlg shows an information box when runFileCleanup is set but no cleanup callback exists. The commands themselves probably live in a separate object, so I'll have the form own one, created in the constructor's initializer list after m_machineBox. It gets the form, m_globals and the prompter. The header only needs a forward declaration, a m_ncUtilities member and an accessor. A fileDialogs() accessor lets the commands reuse the injected file dialogs.

The wiring happens lazily. When dncTerminal() first creates the terminal, I'll set the send dialog's file cleanup to the pre-send cleanup. When setupDialog() first creates the setup dialog, I'll register the option dialogs with it. The "not available" fallbacks then go away. The tests should check that a registered setup-button dialog opens and that cleanup runs before the editor text is sent.